The color-key mask has to stay correct when a surface is wider than one word of its internal bit storage. Today the tests use only narrow surfaces, so nothing confirms that a change near a word boundary, a change spanning several words, or one in the short last word of a row is noticed and reflected in the mask's region. Callers rely on the update result and the region to redraw and shape windows correctly, so a missed change here goes unnoticed.

TColorKeyMask keeps one bit per pixel, packed into words for each row, and Update reports whether the set of key pixels changed within the given region. The existing tests, such as RebuildsOnlyWhenTheSetOfKeyPixelsChanges, use surfaces of about ten pixels, so each row fits in a single word. The cases at 63, 64, 127 and 129 suggest the words are probably 64 bits wide. Masking the first and last partial words, and walking the full words between them, is exactly where an off-by-one error would hide. None of that is exercised today. I want a test that pins it down before I rely on the bit handling or rework it.

I use a 130-pixel row, which gives two full words and a two-pixel tail. I start from an all-key or an all-non-key surface and paint one rectangle in the other state. The rectangles cross the 63/64 seam, start exactly at 64, cover exactly the first word, span from 60 across three words, reach the row end from 127, touch only pixel 129, sit inside a word at 70, hit 63 alone, and cover nearly everything from 1. Each one spans one or several rows. For each case I check that Update returns true, that Region matches the surface through MatchesSurface, and that a repeat Update on the same region returns false. That last check catches stale bits left behind. Failure messages carry the rectangle's position so a broken case can be named.